When the simulated FTDI bridge's buffer overflows and drops bytes, the host has no way to tell. The stream it reads just runs on across the hole, and the only trace is one marker spacing that comes out short by the number of lost bytes. A real chip flags the overrun in the line status of its packets. The simulation should do the same: a read should end at the hole, and the next read should arrive marked as overrun. Consumers such as the acquisition timeline can then record a gap with its true cause instead of guessing from misaligned frames.

Today takePayload returns a plain byte vector. It is filled first from carry_ and then from readUntilLatency, which keeps calling FT_Read until the room is full or the latency timer runs out. Nothing records that the controller dropped bytes, so bytes from before and after an overrun are joined inside one transfer. packetize always writes the same status bytes. There is a LastReadOverrun query on the controller, and I need to carry its answer up to the USB packets.

A single overrun flag on the chip is not enough. The data comes in through readUntilLatency, but some of it is parked in carry_ and goes out in later transfers. So I'll return an InPayload holding the bytes and an overrun flag. Alongside it I'll keep carry_overruns_, a deque of offsets into carry_ where a hole sits, in order. In readUntilLatency, if a read after the payload already has bytes reports an overrun, the new bytes go into carry_ and their offset is recorded, and the transfer ends there. In takePayload, an offset of zero at the front (with carry_ not empty) means this transfer starts after a hole, so it is flagged. An offset within n cuts the transfer short, and we skip reading more from the controller so the hole stays at a transfer boundary. After erasing n bytes, every remaining offset is shifted down by n. packetize gains an overrun parameter that sets the overrun error bit 0x02 in the first packet's line status only. unread takes the InPayload so a cancelled transfer can restore the flag as well as the bytes.

Edge cases: purgeReceived must clear carry_overruns_ along with carry_, or stale offsets would point into new data. An overrun on the very first read, while the payload is still empty, can probably just flag this payload rather than split it; I still need to check the rest of readUntilLatency. A cancelled URB in UsbfsPort::pump must pass the flag to packetize as well.

The bridge test should pin down three reads. The first read ends short of its capacity with whole frames from marker zero and no overrun flag. The next read is flagged, and held plus lost plus its first marker offset lines up to the 148-byte frame. A third read is back to normal with no flag.